The key-mapping test spells out expected device key codes as bare numbers such as 65, 83 and 96. That makes it hard to see which device button or digit each Qt key should produce, and the numbers can drift from the project's own key definitions. The expectations should read as device keys and digits and should follow the shared definitions, while checking exactly the same mapping.

The test DeviceKeysAndNothingElse lists Qt keys with a keypad flag and the device code it expects. Today the expectations are raw integers: Key_A maps to 65, Key_S to 83, Key_B to 66, Key_V to 86, Key_Z to 90, digits to 48–57, and keypad digits to 96–105. Nothing says that 65 means SELECT or that 66 means the A button, so a reader has to know the device's code table by heart. The other tests are moving to named values too: modes, stopwatch and shooting states, and key codes in the random round and in the Keys tests. This test should match them.

I will include input/key_codes.h. Then I replace each number with tw::Key::SELECT, START, A, B or Centre, and with tw::Key::digit(n) and tw::Key::keypad(n) for the number keys. I keep the std::nullopt cases for neighbouring and unknown keys as they are. The helpers are probably constexpr int16_t, but they need not be constexpr for the aggregate KeyCase array to accept them, so there is nothing to confirm there. A naming trap catches the eye: Qt's Key_B maps to the device's A button and Key_V to B. The case for Key_B with the keypad flag must still expect tw::Key::A. The test keeps pinning the same values, so if a helper's value were wrong it would now fail against the mapping rather than hide the error.